Extracting an archive into a folder whose name has non-ASCII characters misbehaves on Windows. The destination folder is built from its UTF-8 name as if it were in the system code page, so it gets a garbled name and the extracted files end up elsewhere. Folders should be created under their true UTF-8 names everywhere. The test that checks a non-ASCII entry name should also read that file back by its UTF-8 name.

When `ExtractArchive` cannot open the root with `platform::ContainedFolder::openRoot(folder)`, it calls `std::filesystem::create_directories(folder, error)` with the narrow `std::string`. On Windows a narrow path is converted with the active code page, Latin-1 in effect, so a UTF-8 name like "ñandú" becomes mojibake. The retry of `openRoot` probably then looks for the correctly decoded name and fails or mismatches. The fix is to build the path from a `std::u8string` copy of the bytes, which the standard library always decodes as UTF-8. That is less invasive than changing the function's `std::string` signature, and it matches how the store treats every path as UTF-8. Other narrow-path uses of `std::filesystem` in the project probably need the same look.

The existing test has the same flaw. It reads "deep/target/Tool/data/ñandú.txt" through `sandbox.read`, which probably builds a narrow path and so could pass or fail for the wrong reason on Windows. I will open that file through `fs::path` built from a `u8string` name joined to `sandbox.root()`, and check its contents are "datos". That pins the UTF-8 interpretation of names on all platforms.